The gradient-boosting round loop currently lives inside the XGBoost learner, along with its helpers: score bookkeeping, early stopping against the training or evaluation loss, gradient computation, adding tree outputs to scores, eval-set validation, row sampling and the mapping from mode to objective. Any other boosted learner would have to copy all of this and keep it in sync. The goal is to share this machinery between boosted learners, including the Python fit entry point. XGBoost training, early stopping, feature importances and predictions must stay exactly as they are now.

Today `boost` runs its own loop over `c.n_estimators` rounds. Each round calls `derivatives` on the training scores, draws rows and columns with `XGBoost::sample`, and then, for each of the `k` score columns, interleaves that column's gradient and hessian into `gh`. It grows a tree and adds its output to the training scores, either through the leaf ranges when every row is used or by walking the tree over `x` when rows are subsampled. It also adds the output to the eval scores and accumulates the gains into the feature importances. After the `k` trees it asks `BoostScores::stop` whether to truncate and stop. None of this is specific to XGBoost except the tree builder and the sampling. The same goes for `check_eval_set`, `add_tree`, `add_leaf_ranges`, `derivatives`, `sorted_sample` and most of `objective_spec`.

I want the generic round loop, with derivatives, per-class gradient slices, early stopping and trimming, to live in one shared driver. The learner will supply only two callbacks. A per-round `start` draws the sample into `sample_rows` and `cols`, which are hoisted out of the loop and assigned through `std::tie`, so I need `<tuple>`. A per-class `grow` receives `j` and that class's `g` and `h` spans and returns the tree. The driver is configured with the objective, targets, weights, `n_estimators` and `early_stopping_rounds`, and it pushes each tree into `trees`. I prefer callbacks over a virtual base class because each learner keeps its own builder and state captured locally, and the hot loop stays free of indirection. The helpers and `BoostScores` move out of this file to a shared place, and I drop `kWalkGrain` and `kMinImprovement` here since their only users move too. `kRowGrain` stays, because `boost` still uses it in its per-row passes.

For `objective_spec`, the switch over `XGBMode::Kind` is common to every boosted learner. Only the regression kind and the Huber delta depend on `XGBObjective`. So it becomes a call to a shared mapping that takes the mode, the chosen regression `ObjectiveKind` and `regression.delta`. The Histogram floor convention, binary logistic and softmax with `n_classes` need to come out of that shared function unchanged, and I should check that it does.

Ordering matters for equivalence. Previously derivatives were computed before sampling within a round. Since `derivatives` does not touch `rng`, the sample sequence is the same whichever runs first, as long as `start` is called once per round. The driver must slice `g` and `h` at offset `j * n` with length `n` as before. It must call the stop check only after all `k` trees of a round, passing the current `trees.size()`, and resize to `keep` when it triggers. With `early_stopping_rounds == 0` it must never stop early. `all_rows` is now computed once instead of per round, which is fine because the config does not change during training.

On the Python side, `xgb_fit` will pass its `ClassSpec` to `boosted_fit<XGBoost>` instead of naming `XGBoostParams` and `core_config`. So `boosted_fit` has to find the params type and config builder some other way, probably through the learner or the spec. That needs a look, as do any other callers of the moved helpers.

Tests should pin down that results are identical before and after: the tree count, the predictions and the feature importances. This should hold for regression (squared error, Poisson, Huber), binary and multiclass runs, with and without subsampling (both score-update paths), and with an eval set. Early stopping should still trim the model to the best tree count both with and without an eval set. A fixed seed should still give the same sampled rows and columns.